The "Print Flow Sheet for Customer" menu entry stamps its printout with the time. Today the test of that entry cannot check the stamp. It only clears the printed-at input before triggering. The printed time should come from the platform's clock, so that a test can pin down the exact text printed on the sheet.

The test for the Print_Sheet menu entry sets f.inputs.printedAt to an empty QDateTime and notes that the entry reads the clock. Because of that, the time printed on the sheet is never asserted. currentPrintInputs now takes the Platform and uses platform.clock when there is one. So the menu entry, once it goes through that helper, probably picks up the test platform's clock without any further change. The test can then set a fixed moment with f.platform.setNow, here 2 January 2027 at 03:04:05. After triggering, it can require a text op carrying printedText(when, QLocale::system()).

I use the system locale because the entry formats with whatever locale is active. Hard-coding a string would break on other machines. The existing checks stay as they are: the cell value, no new page, one picture, and whether the picture is last under the centred layout. Whether the menu path really routes through currentPrintInputs still needs a look.